When the client logs in through the HTTP gateway behind a proxy, the proxy closes the data connection once it has sat idle after the login post. Today that close is treated as the end of the session, so users behind ordinary proxies get disconnected shortly after logging in. The idle close should be harmless, and the next packet should go out on a fresh connection. A close while a post is still unanswered should still end the session.

A second problem: a gateway that answers every monitor at once with nothing in it makes the client poll in a tight loop. Empty instant answers should be spaced out. Answers that carry data should still be followed at once, and nothing should revive a session after it has ended.

Right now gateway mode keeps two sockets. MainSocket_ carries the hello and then the monitors, and DataSocket_ carries the posts. SocketDisconnected and SocketError both call ReleaseOtherSocket and then report the disconnect or error, whichever socket closed. That is wrong for the data connection. After a post is answered and ReadyToSend is set, the connection is simply idle, and a proxy closing it there says nothing about the session. MonitorResponse also calls ReopenMonitor straight away, every time. A gateway that answers each monitor with an empty body therefore turns into a busy loop.

For the data side, I'll catch the close before ReleaseOtherSocket runs. If we are in gateway mode, ReadyToSend is set, and the sender is the current DataSocket_, I'll release that socket, clear ReadyToSend, set a DataDropped flag and return without reporting anything. A close while a post is outstanding, when ReadyToSend is false, still ends the session. That keeps a proxy which closes every connection from making us reopen forever. ReopenDataSocket clears DataDropped. The queue path should probably reopen when DataDropped is set; that logic sits in QueueForGateway/FlushGateway and still needs a look. ReleaseSockets and ReleaseOtherSocket must both clear DataDropped, so that a packet sent after the session ended does not bring a data connection back.

For the monitor side, I'll record when each monitor was sent, whether it was a monitor rather than the hello, and whether its response brought server data. If the response came back faster than GATEWAY_QUICK_MONITOR and carried no data, DelayMonitor releases MainSocket_ and sets a one-shot timer for GATEWAY_MONITOR_DELAY. The socket has to be released first, because otherwise its close would read as the end of the session. The timer captures SocketGeneration and only reopens if that generation is unchanged. I considered a plain sleep or a rate limiter inside ReopenMonitor, but both block the loop or fire after teardown. A cancellable timer fits the existing generation guard better.

Several places must know about the pending timer. ReleaseSockets cancels it. ReleaseOtherSocket cancels it when the data socket ends the session. ReopenMonitor cancels any pending timer before it opens a new monitor. WaitSent currently returns as soon as MainSocket_ is null, but during a delay MainSocket_ is null while the session is still alive. So it also has to check that MonitorDelay is zero.

The edge cases are a disconnect while the timer is pending, which must leave no monitor behind, and a monitor that returns data. Data must still trigger an immediate reopen, or throughput collapses. The first request on MainSocket_ is the hello, not a monitor, so it must not be judged by the quick-empty rule. The source file also needs main_loop included for AddTimer/RemoveTimer.

The tests need a real fake proxy: a listener thread that serves one request per connection, with a handler that can respond, hold or close, and that closes connections left idle for a configurable time. With it I'll cover five cases. First, an idle data close produces no log entry, keeps MainSocket_ alive, and the next SendData posts seq 2 on a new connection, with exact bytes. Second, a close during a post logs "disconnect". Third, once the monitor closes, a later SendData opens no data socket. Fourth, instant empty monitors stay within a bounded count over a few seconds and stop after Disconnect. Fifth, eight monitors with data arrive well under eight delays.